The card-table pieces (card labels, the indicator shape, the table model and its test helpers) are being shared as a library so that other number-deck games can use them, not just this FreeCell-style program. The window command tests still use the old include paths, the old table type name and an old layout call that takes a leading argument nobody uses. Once the shared code moves, these tests no longer build. I want them updated to the shared library's names and its simpler layout call. What they check should not change: the cfg file defaults, exit and close behaviour, loss counting, the score box and colour schemes.

This test file drives the main window through its commands. It writes and reads the cfg file, answers dialogs, clicks buttons and lays the table out at different scales. Today it includes "ui/card_label.h", calls `form->ArrangeCards(0, scale)`, keeps references to the table as `const Table&`, and builds its expected cfg text with `testing::FixedTime()`. All of that assumes the card code lives inside the quandrel tree and under quandrel's own names.

The need comes from moving the shared card code into a `numberdeck` namespace and folder. The label and indicator headers move under "numberdeck/ui/". The table type is now `FreeCellTable`, which names the variant this program plays. `ArrangeCards` now takes only the scale factor. Every call here passed 0 as its first argument, so the one-argument call keeps the same layouts. The sibling window tests and the form source are changing the same way, and `SplitIntoRows` moves out of the form's anonymous namespace into a common button-rows header. So this file only has to follow the new names. Its expectations stay as they are: a card width of 600 after scaling by 1.5, ten cfg lines, line 1 starting " 1 ", and the same sound lists.

To bring the names in, I add `using namespace numberdeck;` inside `namespace quandrel`, just before the anonymous namespace, the same way the other window test files do. That keeps `FreeCellTable`, `CfgSettings`-style helpers and the card label names unqualified, as before. I considered qualifying every use instead, but that would clutter many assertions for no gain. The sibling files use the directive, so matching them keeps things consistent.

The one spot that needs care is `testing`. The fixture is `testing::WindowTest`, which is quandrel's own testing namespace, and GoogleTest has a global `::testing` as well. With the using-directive, numberdeck's members only behave as if they were declared in the global namespace. That means an unqualified `testing` inside quandrel still probably finds `quandrel::testing` first, and `FixedTime` lives in numberdeck's testing helpers. So I spell it `numberdeck::testing::FixedTime()` in the three places that format expected cfg text. I leave `testing::WindowTest` as it is in the fixture files. The play tests already qualify `numberdeck::testing::Card` and `PileCodes` for the same reason.

Other things still need a look. `DefaultCfgFileText`, `FormatCfgFile` and `SoundOnSettings` must still resolve after the move. Whether they stay in quandrel or move to numberdeck, the directive should cover both cases, but I will confirm it when building. The `platform::` names are untouched. The window fixture header may have its own include changes; the play test now pulls positions from "numberdeck/testing/positions.h" rather than a local model fixture, but this file does not use positions.

There is no new behaviour to test. The existing tests are the check that the move changed nothing. The date-line regex, the byte-for-byte comparison of the default file after its first CR LF, the cfg file left untouched by the close box, and the loss counted only for an abandoned game all have to pass unchanged. So does `ThisSession` showing "1", "1", "0", and the score box staying in front after a later `ArrangeCards(1.0f)`. If any of these shift, the shared code behaves differently from what it replaced, and that is the regression this file should catch.